In the main window, the "记录反馈" item under the 营销对象（客户） menu and the "每日反馈统计表维护" item under 表维护 do nothing when clicked. Users need them to open the feedback-recording window and the daily feedback statistics maintenance window. Each should behave like the other menu-opened windows: one instance at a time.

At the moment buildMenu creates the recordBack1 and maintainTable2 actions through addItem but never connects them, so clicking them does nothing. Other items such as definition2 and createMarketing are already wired: each connects its QAction::triggered signal to a mainFm1 slot, and that slot calls showSingle with a QPointer member so a second click brings back the window that is already open instead of making another. I'm following that same pattern. In the header I forward-declare Form5 and feedbackFm1, add the recordBack1_Click and maintainTable2_Click slots, and add QPointer members feedbackWindow_ and dailyTable_ next to definitionWindow_ and planEditor_.

Recording feedback only makes sense while a plan's feedback recordset exists. So recordBack1_Click returns early when AppState::planFeedbackRecordset() is null. The maintenance window follows that recordset itself through a replacement signal, so I'm not gating maintainTable2_Click the same way. The .cpp file also needs the two feedback headers. A test should check that clicking recordBack1 with no loaded plan opens nothing, that repeated clicks reuse the single window, and that the maintenance window opens.